Shortcut file names based on "CONIN$" or "CONOUT$" come through unchanged on Windows. Those are console device names, so writing such a file opens the console instead. Windows should prefix them the way it prefixes other device names. Other platforms and near-miss names stay as they are.

The test table for ShortcutName gives each input a POSIX result and a Windows result. Reserved device names like NUL already get special treatment on Windows, and CONSOLE passes through unchanged everywhere. The Windows reserved-name check probably only knows the classic set (CON, PRN, AUX, NUL, COM and LPT ports, the superscript variants), so "CONIN$" and "CONOUT$" slip through. Windows resolves them to the console input and output devices, so a shortcut named that way would not be a real file. The fix is to add both to the same device-name recognition and reuse its existing underscore prefix. A separate sanitising step is not needed.

The matching has to follow the rules that already apply to CON. It is case-insensitive ("conout$.txt", "Conin$ .b"). It still matches when an extension follows, and when trailing spaces come before the dot. It must not match a longer stem ("CONIN$1") or the name without the dollar ("CONOUT"). On POSIX, every one of these stays unchanged. The tests should pin down all of these cases.